The USBPcap round-trip test still reads recordings through the pcap file-header and packet parsers in the USBPcap code. Those parsers are leaving: reading a capture file is moving behind the reader that a replay opens. The test should prove that what the recorder writes comes back, field for field, through that same reader. The fields a replay ignores but Wireshark shows must still be pinned at their offsets. A file cut anywhere inside the record must still be reported as truncated, and a whole file must end cleanly after its single packet.

Today the test builds a file for each packet kind with AppendFileHeader and AppendPacket. It runs ParseFileHeader and then ParsePacket on the record and compares every UsbPcapHeader field: irpId, status, function, info, device, endpoint, transfer and stage. It then checks the setup and data, and that `consumed` equals the bytes left after the file header. Finally it asks ParsePacket for kTruncated at every shorter length of the record.

That no longer fits. File-level reading is moving out of usbpcap. FileHeader, Packet, ReadStatus, ParseFileHeader and the magic and swap handling all go, and usbpcap keeps only the decoding of one record's USBPcap header as UsbPcapRecord. A replay now opens bytes with OpenPacketSource and pulls UsbPacket values with Read. The test has to follow the reader. That is also the more useful thing to check: the bytes should agree with what a replay sees, not with a parser nothing else calls.

UsbPacket does not carry every header field. It has micros, rawStatus, device, endpoint, transfer as an enum (which I compare through a uint8_t cast), and a `completion` flag. I expect that flag to be true exactly when info equals kInfoDeviceToHost. irpId, function, info and stage only matter to an analyser. I could keep a test-only whole-file parser for them, but that would just rebuild what is being removed. Instead I call ParseUsbPcapRecord directly at kPcapFileHeaderBytes plus kPcapRecordHeaderBytes, which checks the same offsets Wireshark uses. I also check Description() is "pcap, USBPcap (249)" so that the source is known to have recognised the link type. The hasSetup, length and setup checks keep reading from the packet, which probably means UsbPacket keeps those names; that still needs a look.

The old `consumed == left` check becomes a second Read that must return SourceStatus::kEnd, which means the record used up the file exactly. Truncation needs more care. The cut now covers the whole file, not the record alone, so opening must succeed with just the file header and the failure must show on the first Read. A cut at exactly kPcapFileHeaderBytes is a valid empty capture and should give kEnd, so the loop starts one byte past the header and runs while the cut is below the file size. Every such cut has to open and then read as kTruncated. I stream the cut into the failure message so a miss names its offset. Cuts inside the file header itself belong to the source's own tests.

Elsewhere, the test needs capture/packet_source.h. The file-format constants now arrive through usbpcap.h from capture_format.h, so the offset arithmetic keeps compiling unchanged. The recorder's header now writes kPcapMagicMicros and kRecordingSnapLength, which this test only exercises indirectly through the source accepting the file. The opening comment should say the bytes are read through the reader a replay uses.

What the test pins down, for every packet kind: the timestamp, raw status, device, endpoint, transfer and the direction-to-completion mapping as a replay sees them; the analyser-only fields at their offsets; the setup and data; a clean end after one packet; and truncation at every cut past the file header.